While an audit is running, the overview header is meant to look faded and ignore the user. Right now it is also disabled, and that makes its text look wrong. A disabled widget draws in the palette's disabled colours, and on top of that the header is dimmed by an opacity effect. So the labels end up faded twice, while the coloured badges only get the opacity and stand out against them. The header should fade evenly, keeping its normal colours under the dim, and still accept no clicks, key presses or focus until the audit finishes.

Today `refresh()` calls `setEnabled(!running)` and also turns on the `QGraphicsOpacityEffect` in `m_dim` at the `dimmed` opacity. Disabling is the simple way to block input, but it changes the look: children switch to disabled palette colours and then get dimmed again. Badges that paint their own colour probably skip the first step, which is why they look out of step with the text. I want to keep the opacity as the only visual cue and stop input some other way.

My plan is to leave the widget enabled and block input myself. In the constructor I install `this` as an event filter on every child from `findChildren<QWidget *>()`. While `m_takesInput` is false, the filter swallows mouse press, release and double-click, and key press and release. Keyboard focus still needs handling on its own, because tab could land on a child and leave it looking focused. So when input is turned off I record each child's focus policy in `m_focusPolicies` if it isn't `Qt::NoFocus`, set it to `NoFocus`, and clear focus if that child has it. When input comes back I restore the saved policies and clear the map. An early return when the state doesn't change keeps a second call from overwriting the saved policies with `NoFocus`. `m_takesInput` and `m_focusPolicies` must be declared in the header with `eventFilter` overridden, and `m_takesInput` has to start true.

There are edge cases. Children added after construction won't have the filter, so I should check whether the header ever creates widgets later. Wheel and hover events still get through, which seems fine for a header. A test should check that text colours stay the same while running, that clicks and key presses on a child do nothing while running, that focus policies come back exactly after the audit ends, and that a focused child loses focus when the audit starts.